When a script clicks a grid column's button in a given row, the click happens even if the grid could not actually move to that row, for example because the edited current row cannot be posted. The button then acts on the wrong row. Such a script should instead fail with a clear message naming the row the grid stayed on. Also, selecting the row should not change grid state when the click is refused anyway.

Today the click command, when given a row, checks that the component is a GridColumn and that the row exists. It then calls user::selectRow right away, before clickRefusal runs, and ignores both the result and the row the grid ends up on. This causes two problems. If the grid refuses to leave its current row, for example because beforePost aborts on a pending edit, user::click still fires and the button acts on the old row. And a click that clickRefusal rejects, such as "click colNome 2" on a column that is not a button column, has already moved the grid as a side effect.

I will cast to GridColumn once and keep the existing row-existence check where it is. The row selection moves after the refusal check. I will treat it as failed if selectRow returns false or if currentRow differs from the target row, since checking only one of these might miss a case. The message reports the row the grid stayed on, counted from one. For tests, I will add "click colNome 2" to the refusal table expecting the not-a-button-column message with zero clicks, and a test where an unpostable edit on row 1 makes "click colDetalhe 2" fail with "cxGrid1 stayed on row 1" and no click recorded.